The installer's own main window, message-box helpers and refusal texts are declared inside the SkinUI namespace, as if they were part of the skin library rather than the application built on it. That blurs which code belongs to the library and which to the installer. The window code also compares mainTab pages and the package's startup style against bare numbers like 1, 2 and 3, which makes each branch hard to read. I want the application code outside the library namespace, with pages and startup styles referred to by name. Installer behaviour must not change.

Right now the whole main-window source file sits inside `namespace SkinUI { ... }`. So does the message-box source, the refusal-texts function and parts of the tests, and callers create the window as `SkinUI::CMainWnd`. Inside `CMainWnd`, pages are plain integers. `OnInstallNotify` calls `SelectPage(2)`, the back button goes to `SelectPage(0)`, and `DecoratePage` clamps with `page >= 0 && page <= 3`. The close button skips the exit prompt on `CurrentPage() == 3`. The startup style works the same way: `FinishActions` runs the product when `StartStyle() == 1`, and the "立即体验" click does so when it equals 2. The parser emits 0.0, 1.0 or 2.0, and the only record of the meaning is a comment on `IST_CODE_STARTUP_STYLE`.

For the namespace, I'll close the SkinUI block in the header right after the forward declarations of `CTabLayoutUI`, `COptionUI` and `CProgressUI`. Those really are library types, so they stay inside. `CMessageBoxWnd` and `CMainWnd` move to the global scope. The header qualifies everything explicitly: `SkinUI::CSkinFrame`, `SkinUI::TNotifyUI` in the overrides, and `SkinUI::` on every control pointer member. That way no using-directive leaks to includers. The base header now comes from the library's path, `skinui/window/skin_frame.h`, instead of `ui/skin_frame.h`. In the .cpp files I'll put `using namespace SkinUI;` in place of the opening brace, so the bodies keep compiling unchanged. Qualifying every use in the sources would be noisier and gain nothing, since directives in a source file stay local. The refusal-texts header and source simply lose their namespace wrapper, and the entry point creates a plain `CMainWnd`.

One risk: the anonymous namespace in the window source now sits at global scope while SkinUI's names are pulled in. A local constant such as `kTopShowTimer` could become ambiguous with something in SkinUI, and that needs checking when it builds. The tests drop their `using SkinUI::k...Skin` declarations and the `SkinUI::` prefix on `kRunningProductText` and `kInstallFinishingText`. I still need to confirm where those constants are declared and how they are reachable unqualified from each test file. One test source gains its own `using namespace SkinUI;` and loses its closing brace.

For the numbers, I'll declare the page names next to the window class in its header, with values 0 to 3 in the skin's "mainTab" order. The startup styles go next to the install codes, as non-startup 0, auto 1 and user 2. I'm choosing unscoped enums with an int base rather than `enum class`. They still compare directly with the ints that `CurrentPage()` and `StartStyle()` hand back, and still convert to whatever `Emit` takes, so no casts are needed. The parser keeps its string mapping: "AutoStartup" gives auto, "UserStartup" gives user, and anything else falls back to non-startup.

`DecoratePage` keeps its shape. An out-of-range page still becomes -1 and picks background 0. The title-tab mapping still tests `known` against 0 to 3 directly, and the page names carry the same values, so that logic is unaffected. The page values must keep matching the tab order in the skin, so the header should say that. `OnDownloadFailed` comparing `startPage` with the custom page keeps its meaning.

Nothing should behave differently, so the existing window tests are the main check. They should still compile with the unqualified `CMainWnd` and prompt constants, and pass as before. A test worth having pins the parser: "AutoStartup", "UserStartup" and an unknown word should emit 1, 2 and 0. Another should confirm that the auto style launches the product on success, while the user style waits for the open-product click.